Reading a store currently involves two reader classes: one builds the key index in memory, and the other uses the on-disk hash index section. Callers have to pick between them, and the two expose different lookup and object-read calls. I want a single reader. It should use the file's hash section when the file has a usable one, and callers should be able to insist on the in-memory index.

Open failures should also change shape. Today the path and the OS error are packed into one message string. Instead, the status should name the failing step, give the errno with its text, and carry the path separately.

This test file opens every store with `Reader::Open(path, verify)`, which always builds the in-memory index. The tests read objects through `GetRaw` and through `ReadObject`, which returns an owned `std::string` copy. A separate `IndexedReader` covers files with a hash section, and the section tests compare it against a `Reader`. Once both kinds sit behind one `Reader`, whose header says it dispatches once per call on the index kind, these tests need to say which kind they exercise. They are the in-memory index's tests, so every `Open` here passes `IndexUse::kInMemory`. That includes the large-file CRC test and the special-file table. Without that argument, the result would probably depend on whether an image happens to carry a usable section. The section tests call plain `Reader::Open(path, verify)` for the indexed side.

The read calls follow the unified surface. `GetRaw` becomes `FindObject`. `ReadObject` becomes `ObjectView`, which returns a `std::string_view` into the mapping, so the bounds test wraps it in `std::string` before concatenating. The corrupt messages do not change: "object at N extends beyond file end" and the offset-out-of-bounds text stay as they were. The test that reads object 40 after a failed `Verify` still shows that the reader stays usable.

The bigger behavioural change is in open errors. Today the text reads "io: cannot open {path}: No such file or directory (os error 2)". A mapping failure reads "io: mmap failed: ... (os error 19)", which has no path at all, so the two failure sites are not even consistent. The new form puts the step first, "io: open:" or "io: map:", followed by "errno N (text)" or a fixed reason like "not a regular file". The path moves to `status().path()`. I prefer this to keeping the path inline. A path holding a NUL byte turns the message into an awkward embedded-NUL literal, as the current 68-byte expectation shows. Callers that print or match errors also get a stable prefix, and the path stays available exactly as given. The CRC mismatch text keeps its format, since that concerns content rather than a system call.

There are several edge cases to keep pinned:
- A missing file fails at open with errno 2.
- The NUL-byte name fails before any system call, and `path()` must return all 8 bytes including the NUL.
- A directory opens read-only but fails at map with errno 19.
- A FIFO, a FIFO with a writer, and a link to /dev/null are refused as "not a regular file" without blocking.
- A socket fails at open with errno 6.

The special-file table's `error` field now holds the whole status text. Its comment and the comparison lose the old "starts with io:" branch, and each case additionally asserts `s.path() == path`.

Other files have to move with this one. The section test swaps `IndexedReader` for `Reader`. It reads keys via `Entry(i).value().key` instead of `key_at`, and it unwraps `truth.Find(key)` with `.value()`, since in-memory `Find` now appears to return a `Result` like the section's. `reader.cc` loses the CRC and mapping helpers, probably to a store-file unit, and anything else that still calls `IndexedReader`, `GetRaw` or `ReadObject`, or that matches "cannot open", needs a look.

The tests should pin down four things. First, the exact new status strings, with the path checked separately through `path()`. Second, unchanged corrupt messages under the renamed calls. Third, the large-file stepped CRC still matching a one-pass CRC through the in-memory path. Fourth, that forcing the in-memory index works regardless of what the image contains.